Filtering a large archive by search criteria is slower than it should be. Every record is checked against every criterion, even after one has already failed, although a record only counts when all criteria in use hold. Searches over big files should run noticeably faster and still pick exactly the same records as today.

Today `CriteriaMatcher::matches` walks every needle and counts how many are satisfied. It returns true once the count reaches `m_inUse`, and false only after the whole list. A record that fails the first criterion still pays for a substring scan of every other field. Since the rule is "all criteria", the first miss settles it, so I return false at once. The test also stops depending on a count that has to agree with the needle list. I sort the needles by field length with a stable sort, so short fields, which are cheap to scan and probably reject most records, go first, and equal lengths keep the user's order. The result does not depend on order, only the cost does.

A text that cp1252 cannot hold is skipped today with `continue`. Under the counting scheme that probably only worked if `m_inUse` still included it. I make it explicit instead: such a criterion sets `m_impossible`, and `matches` rejects every record. When no criteria are in use, the loop is empty and still returns true. Tests should pin down that no criteria matches everything, an unencodable text matches nothing, and results are the same whatever the order of the criteria.